When the sheet scroll bars and the chart option boxes are set from the saved settings, the controls' change handlers must stay out and the ready flag must come back afterwards. Today that depends on a manual save and restore at the end of each routine, so an early exit or exception would leave the handlers shut off for good. The flag should come back to its earlier value however the routine ends.

Right now `showSheets` and `showChartOptions` each copy `st.listo` into a local, clear it, set the controls from `work.settings`, and write the copy back as their last statement. Nothing restores the flag if control leaves early. A throw from a `setValue` or `setCheckValue`, or a `return` added later, would leave `listo` at `False`, and every handler that checks it would ignore the user. I want a small scoped guard in an anonymous namespace. It takes the `WorkState`, remembers the current `listo`, clears it, and puts that value back in its destructor. It is non-copyable so nobody can restore the flag twice.

Other routines probably use a `Busy` guard, but I think that one sets the flag back to `True` at the end, which I still need to confirm. That is wrong here. These two functions can run while a caller has already cleared the flag, and forcing it to `True` would open the handlers too early. So this guard restores the earlier value instead. A test should check three things. If `listo` is `True` before the call, it is `True` after. If it is `False` before, it stays `False`. While the controls are being set, for example when `HScroll2` gets its value, then its maximum, then its value again, the handlers must not write back into the settings.